Calling randomizeSubPreset with an index outside the sub-preset table currently indexes SubPresets unchecked. Any index outside the table should simply do nothing: no parameter changes and no random draws. Groups 4 to 19, which have no parameters, should also stay no-ops.

Right now randomizeSubPreset passes SubPresets[index] straight to randomizeGroup with no check on index. A negative index, or one at or past the end of the table, reads outside the array. The header documents only groups 0 to 3 as doing anything. I'll guard at the entry point with juce::isPositiveAndBelow against numSubPresetGroups and return early. I'm not clamping or wrapping, since that would quietly randomise some unrelated group. I'm also not moving the check into randomizeGroup, which takes a group reference and has no index to test. The header comment gets a line saying any other index changes nothing.

Groups 4 to 19 are in range but probably have no end entry, so I want a comment in randomizeGroup. It should say the range-for over group.entries cannot run past that group's entries even when no endOfList entry appears. The test should call randomizeSubPreset with 4, 19, -1, 20 and 1000. It should check that no parameter was set and that the generator's upcoming value is the same, so no random numbers were drawn.